The test helpers do not build for 32-bit Windows. Child-window enumeration passes a lambda where the system expects a callback with its own calling convention, and the synthesized key-up message puts an unsigned constant that does not fit into a signed 32-bit LPARAM. Both x86 and x64 builds of the tests should compile and behave the same.

Children calls EnumChildWindows with a captureless lambda. On x64 the calling convention is the same for everything, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows the callback must be stdcall, and a lambda's implicit conversion gives a cdecl function pointer, so the call fails to compile. There is no portable way to mark a lambda with CALLBACK, so I'll move the body into a free function declared BOOL CALLBACK that takes the vector pointer through the LPARAM exactly as before. A short comment will explain why it isn't a lambda, so nobody folds it back in.

The key-up MSG in the keystroke helper initializes its lParam from the literal 0xC0000001. On 32-bit, LPARAM is a 32-bit signed type and the literal is an unsigned value above its range, so brace initialization rejects it as narrowing. An explicit static_cast<LPARAM> of the unsigned literal keeps the same bit pattern on both widths: bits 30 and 31 set, meaning previously down and now released, plus a repeat count of 1. A comment will record that. The existing tests that rely on Children and on key presses reaching PreTranslate should be run under both x86 and x64 to confirm they build and pass.